Every request constructs a CReceiveBuffer, and building one currently zero-fills its whole capacity. That work is wasted, because only bytes that were actually received are ever read. Creating the buffer should stop paying to clear memory that nothing reads, with no change to how the buffer behaves otherwise.

CReceiveBuffer keeps its storage in a std::vector<char> sized to the capacity. The vector's count constructor value-initializes every element, so each buffer, and so each request, pays for clearing memory that is then only ever written through WritePos() before being read through Data(). Reserving instead of sizing does not help: it leaves size() at zero, and writing past size() is not allowed, so I cannot keep the vector. I am moving to a unique_ptr<char[]> made with make_unique_for_overwrite, which default-initializes and so leaves the bytes unset. That means the length is no longer stored for me, so I add a capacity_ member.

Every use of bytes_.size() has to become capacity_. That covers the compaction test in WritePos(), Room(), and Capacity() in the header. Every .data() becomes .get(), including in Data(). The header drops <vector> and includes <memory>. I will add a comment on the member saying why the bytes are left unset. Consume, Clear, Commit and TakeHeaderBlock probably use only the offsets, but they still need a look. Tests should check that Capacity() matches the constructor argument, that Room() shrinks after Commit, and that data survives compaction when end_ reaches capacity_ with begin_ above zero. They should also check that Data() shows only what was committed.